When a long-running command (monitor, receive, record, send, play, loop) is stopped with SIGINT or SIGTERM, the virtual interface should see that command close its port cleanly. A request that simply dies with the process must never be left behind. We want every such command, under either signal, to shut its port down on the way out and exit with its usual status. That way the device sees a stop and not a cancellation.

The commands that run until stopped each hold a stream open on the simulated interface. The simulator tracks these with gauges: streams_in for input commands and streams_out_a for output on port A. It also counts stops and cancellations. The guarantee I want is that a signal ends the stream through a real close. If a command exits without closing its port, the pending request ends with the process, and the simulator shows a cancellation and no stop. How each command currently handles SIGINT and SIGTERM still needs a look, especially the output-side ones, which report 130.

To test this the simulator harness needs a way to wait for a gauge to fall, not only to rise. I'll add AwaitAtMost beside Await. It sends an "await N KEY at-most VALUE TIMEOUT" line. I'll pull the shared ask-and-check logic into a private AwaitLine, so both methods quote the simulator's answer on failure the same way. The simulator side probably has to understand the at-most form.

The test loops over both signals and all six commands. For each, it starts the command, waits until its stream gauge reaches 1, and sends the signal. It then checks the exit status: 0 for monitor, receive and record, 130 for send, play and loop. It waits for the gauge to drop back to 0, checks that the stop count grew, and checks that cancelled stays 0. Play needs a song long enough not to finish on its own, so I use a note-off some seventeen hours out. Loop gets a large --count for the same reason.